The names of the document's pluggable service interfaces are confusing. The interface that produces a PNG of the whole page is called CMPNGOutputFormat, but the concrete Cairo renderer that implements it is called CMPNGRasterOutputFormat. The export and import hooks are called CMExportManager and CMImportCommand, which hides that they are all the same kind of installable service. I want the interfaces named for the role they play as services, so that the plain name is left for the real PNG renderer. Nothing about behaviour should change, and tests and app start-up should keep installing and restoring them the same way.

CMDocument reaches three services through CMInstalledFactory aliases. OnExport makes a CMExportManager and calls exportDocument, or logs "no export manager installed". doImport makes a CMImportCommand. printImage makes a CMPNGOutputFormat and returns Error::osStatus(-4) when none is installed. The application start code installs a factory that builds CMPNGRasterOutputFormat, and shutdown installs nullptr. The trouble is only in the names. The abstract interface took the concrete-sounding name, so the real renderer had to become "Raster". The other two hooks carry "Manager" and "Command", which reads like unrelated kinds of objects.

I'll rename the interfaces to CMExportService, CMImportService and CMPageImageService, along with their factory aliases. CMPageImageService describes what the interface gives back, a PNG of the page, rather than which format it uses. I could keep the interface name and just give the implementation a different suffix. That would still leave an abstract type called "OutputFormat" next to real formats under io/export, so renaming the interfaces is the cleaner fix. The Cairo implementation then takes the freed name CMPNGOutputFormat, and its header becomes io/export/CMPNGOutputFormat.h. This is a pure rename. Signatures, virtual destructors, generate, exportDocument and doImport all stay as they are. The warning strings in CMDocument also keep their "export manager" and "import command" wording, and I'll leave that alone here.

The rename reaches every user. That includes the services header and the CMDocument implementation, the app's start and shutdown, and the printing tests' FakePageImage and install/restore helpers. It also covers the page-image command tests and the PNG output format tests, which build the concrete class directly. In this document-file test, FakePNG now derives from CMPageImageService. ServiceFakes saves and restores a CMPageImageServiceFactory::Factory. The Recorder struct inherits CMExportService and CMImportService and still overrides both methods. The swap is easy to get wrong: CMPNGOutputFormat now names the concrete class, so any leftover use of it as the interface would still compile in places but mean something else. I need to check each occurrence on purpose, not rely on the compiler.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Export called twice and import called once must record the same document in the installed recorders. The save-as-template test must still get its thumbnail through the fake page-image service. The "nothing installed" path must still only warn. The printing and PNG tests must keep the same output through the renamed concrete class.